When the hydrostatics float window opens on a hull, the first figures take longer than they need to. Before showing anything for the current draught, the window builds the lookup tables for every draught of the hull. The window should show the figures for its draught as soon as they are ready. Typing a different draught afterwards should still be quick, and every figure must come out bit-for-bit the same as before.

Today ComputeHydrostatics makes the hull's hydrostatics once with HullHydrostaticsOfEntity and then asks it for the draught. In the mesh draughts code, the first AtDraught builds one step layer over all the facets rather than only up to the facets below, so the window's first figures pay for tables it doesn't yet need. Building only as far as the first draught reaches isn't a good general default. The comment there says the layers above would then fall to the first draught typed higher, costing three to four plain passes instead of about one. So I keep the default and give the window a way to ask for the partial build, through the hull object down to the draughts. Then the window finishes the tables once the figures are on screen.

I'll do the deferred work with a zero-interval single-shot QTimer owned by the form. It is started right after the hydrostatics are made and stopped in ForgetHydrostatics so it never touches a reset object. Its slot also checks Hydrostatics. A draught typed before the timer fires has to make whatever it needs itself. The test should check that a fresh object, one completed after the first draught, and one never completed all give the same bits at every draught.